The removal pass is moving its chunk finish, meaning the database marking and the audit note, onto a separate database thread. The pass's own thread keeps writing intents to the journal at the same time. Today the Journal class assumes a single caller, and its audit note says only that a chunk was audited, not how far. The journal has to stay consistent when two threads write to it. Each audit note has to record how many of the segment's intents the audit trail covers, so a replay can tell which intents are settled.

Right now every Journal method touches fd_, fLost_, fComplained_, the spares cache and the append offset with no locking. Intend appends a chunk's intent lines. Audited appends a bare "A" line. Spares and BeforeCommit read and write the same state. Once the database thread calls Audited and BeforeCommit while the pass thread calls Intend for the next chunk, two appends could interleave or race on the flags. I'm adding a std::mutex member and having each public call hold it while it touches the journal's state, as the header comment says. A lock inside Append alone would not protect fLost_ or the spared_ cache. In Intend, the text gets built before taking the lock, because formatting needs no shared state. Append is private and must then be called only with the lock held.

The bare "A" also goes wrong once intents can run ahead of the audit. Intents for chunk n+1 may already be on disk when chunk n's audit note is written, so "A" no longer means "everything above me". I'm adding a running llIntents_ count that goes up only when an Intend write succeeds. Intended() returns it under the lock, so the finish can grab the count when its chunk's intents are done, and Audited(llIntents) writes "A <n>". The replay reader probably needs to parse the number, and that still needs a look. Tests should check that a failed Intend does not raise the count, that concurrent Intend and Audited calls produce whole lines, and that a replay treats intents past n as unaudited.